The parameter listing printout runs off the right edge of the sheet when its print lines are wider than the page's text area. This happens with the listing's long lines on smaller paper such as A5 or A6. Text gets cut off, and values no longer line up under their column headings. On narrow paper, the listing should print at a smaller size or wrap, so that every row stays inside the page. A wrapped line's rows should stay together on one page, and the thin separators should sit between rows, never through text.

Today OnPreparePrinting computes the geometry from the printable millimetres and asks the filler for the block with the text width in characters. For a row listing it counts pages from the raw line count and heightMm through ListingPageCount. OnPrintPage then draws straight from the job. Nothing checks whether a line measured in the printer's font fits between geometry.left and geometry.right, so wide lines overflow. The drawing side also assumes a fixed kListingPitch and header height, and it places separators at fixed offsets. Once the font shrinks, those offsets can cut through text. I want one fitting step, FitListing, that runs against the printer canvas during preparation. It picks the point size, pitch and text height, and splits the heading and lines into rows of kinds line, continuation, empty and pad. The layout is stored in m_layout and reused when each page is drawn, so preparation and drawing cannot disagree.

Page counting for rows has to come from the layout (ListingRowPageCount), not from line counts, because wrapping changes the number of rows and padding moves a wrapped line to the next page. Column jobs keep ListingColumnPageCount. When no block arrives I return early with zero pages. DrawListingPage gains the layout parameter, and the local heightMm goes away. Tests should print on A4, A5 and A6 and check that every text lies within g.right. They should also check that the lines read back whole and in order, that shrinking and wrapping happen only on the narrow papers, and that each separator sits between rows.